When an MP3 stream plays to its end by itself and the program then exits without another stream call, the process aborts at shutdown instead of exiting cleanly. The same happens if a stream is still decoding when the program exits. A host application that simply quits after playback should not crash. Shutdown should always stop any decoder thread that is still running and collect any finished one, so the process exits normally.

Today the decoder thread lives in a plain static std::thread, g_thread. join_decoder collects it, and probably the stop and stream-free paths reach it. But a stream that finishes by itself leaves a finished, still joinable thread that nobody joins until the next stream call. If the program exits first, the static std::thread is destroyed while joinable, and the standard calls std::terminate. I could try to join from every exit path of the library, but there is no guaranteed call before process exit. So I'll tie cleanup to static destruction. I'll wrap the thread in a small DecoderThread holder, g_decoder. Its destructor stores 0 into g_stream.running so a live decoder ends, then joins.

The wrapper has to sit after g_stream in the file. That matters, because the destructor touches g_stream. I still need to check that g_stream is defined earlier in this translation unit, so that it is destroyed later and is still valid. Every use of g_thread becomes g_decoder.thread: join_decoder, and FBS_PLAY_MP3STREAM's once-per-stream check and thread creation. Those keep their current behaviour. A test should start a stream on a short MP3 and let it decode to the end. It should then let the process exit without stopping or freeing the stream, and expect a normal exit rather than an abort. Exiting while a stream is still mid-decode is worth pinning down too.